The test suites each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper. The copies have already drifted slightly: one pumps QApplication, the other QCoreApplication. I want a single shared implementation, so every test waits the same way and a fix lands everywhere at once.

The window test file defines a free function CzekajAz(warunek, ms). It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds ms. Otherwise it calls QApplication::processEvents with a 5 ms cap and sleeps 2 ms per iteration. The controller rig has a member of the same name that does the same thing, but it uses QCoreApplication and defaults ms to 8000. Keeping duplicates invites divergence. I'll move the loop into a shared header and include it in both test files. The window test then just uses the shared free function.

In the rig I keep the member as a thin wrapper calling ::CzekajAz. That preserves the 8000 default and leaves existing call sites and Czekaj unchanged. The explicit global qualifier is needed; otherwise the member would recurse into itself. The shared version should probably use QCoreApplication so it works under either application type. Any other test file with its own copy still needs a look. The existing tests must still pass, including the timeout path that Czekaj relies on, where the condition never holds.